The app-level tests are at risk of flakiness once the home page starts fetching its job block. If that fetch fails, the failure message appears over whatever screen is showing. The app tests need that request to succeed quietly, so their screens and assertions stay undisturbed.

AppTest::SetUp already stubs the local test server for the update and renewal paths. It returns a status of 10000 for each, so app launch never runs into an unhandled request on those two paths. The home page also asks for /custom/v1/common/appIndexFiveJob. According to the note I'm adding, a failure in that job block is shown over whatever screen is up. Without a canned reply, a test that launches the app and moves on to another screen could have an error prompt appear over it. That would probably break taps or screenshots.

The simplest fix is to stub the path with a successful, empty reply: status 10000 and an empty job_list. It sits next to the other stubs in SetUp. I'm not changing how the home page handles the error, because that behaviour is intended. An empty list keeps the block from filling anything that app tests don't look at. The thing to check is that an app test can run past the home page without any error alert appearing.